Several geometry and math test files each carry their own copy of the same comparison helpers: the metatype declarations for Extended and vectors of it, the tolerance, the near-equality check and the value-to-text formatter. These copies can drift apart. Each test should use one shared definition so that every test compares results the same way.

This test file declares Q_DECLARE_METATYPE for Extended and std::vector<Extended> in its own right. Inside an anonymous namespace it also defines a Tolerance of 1e-15L, a Near function that checks relative error against max(1, |Expected|), and a Text function that prints a value with 17 significant digits. At least two other test files repeat the same block almost word for word. If I tighten the tolerance in one place, the others silently stay behind. Declaring the metatype in every translation unit is also fragile once the tests are linked together.

I plan to move these helpers into a shared GeometryTestSupport header under a GeometryTest namespace. Each test then includes the header and pulls the names in with a using-directive inside its anonymous namespace, so the call sites stay as they are. Keeping the names Near, Text and Tolerance means the test bodies need no edits. One thing to check: the math test defines no Text of its own, so bringing in the namespace must not clash there. Running the existing tests unchanged is what shows the move is right.